Listings that have no name the user chose (drafts, TXT copies, qor1w.htm, OUTDOS.TXT) are written straight into the temporary directory. That directory is often shared by every user, and the fixed names can collide between users. They should live in a folder only the current user can enter, and that folder should go away when it is empty at the end.

The LPT port the user picks is ignored for the text printer. When no queue is named, LPT1 should mean the default queue and LPTn should mean the n-th local printer device. If that device does not exist, the message should say so.

Failures should report their cause. When no program can be started on a listing, the listing file should stay, and the message should name it.

Today NewTempListingFile creates its exclusive names directly in TempFolder(), which is TempDir or ".". The HTML and fixed-text devices go further and build AddBackslash(TempDir) plus "qor1w.htm" or "OUTDOS.TXT". In a world-writable /tmp, those fixed names are shared by every user of the machine. A path someone else prepared in their place would be written through. I want one place that yields the listings' folder, which I'll call ListingFolder. Every unnamed listing gets its folder from there, including the fixed names, through a small FixedListingFile wrapper that reports and sets AbortFlag on failure.

ListingFolder first asks os::IsPrivateFolder about the temp folder itself, and if it qualifies it is used as it is. Otherwise I make "<temp>/<ProgramName>-<euid>" with os::MakePrivateFolder. If that fails, I try "$XDG_RUNTIME_DIR/<ProgramName>", but only when that variable is an absolute path. I add the euid because several users share /tmp and each needs a name of their own. The fallback covers the case where that name is already taken by something that is not ours, a symbolic link for instance. MakePrivateFolder must not follow it, and the cause it returns goes into the message, which names the first folder tried. A folder I make is noted as temporary and registered with RemoveFolderOnSignal. It is then removed at the end only if it is empty, since another run may still be using it. That creates a race: one run may rmdir the shared folder just before another creates a file in it. So NewTempListingFile tries up to three times when CreateTempFile reports kErrPathNotFound. TempFolder also loses trailing slashes, so the joined paths and messages stay clean.

For the text printer, SendToTextPrinter reads TextPrinterTarget directly, and PrinterInterface only feeds gPortName. I'll resolve the target once in ListBegin into gPrinterTarget using ChooseTextPrinter. An explicit TextPrinterTarget wins, then a trimmed TextPrinterQueue. After that, port n maps to the n-th entry of LocalPrinterDevices. That function scans lp0, lp1 and so on under TextPrinterDeviceFolder and its "usb" subfolder. It stops at the first gap or directory, or after 64 entries. Port 1, or 0, with nothing found still means the default queue. Any other port fails with a message saying how many devices were found and pointing to Settings > Printer. Making the device folder a variable lets tests point it at an empty folder. Device write errors now go through FileErrorCause instead of strerror, so they read like every other file message.

The ListEnd paths ignore ConvertTextFile's return and rely on AbortFlag. For the data-folder TXT, the message also drops the cause. ConvertListing wraps the conversion and decides whether the read or the write failed, using the failed-file output. It then reports the matching cause and returns a bool, so callers stop branching on AbortFlag. StartConfiguredProgram should return a bool too. When it fails, it keeps the file with KeepTemporaryFile and names the file in the message, because the temp file would otherwise be erased at exit. For that to work, outwin, the TXT copy and the browser's HTML file have to be noted as temporary first.

Other files change along with this one. The signal handling removes the registered folders after the drafts, and the header comment now describes the listings' folder and how the printer is chosen. The os layer needs IsPrivateFolder, MakePrivateFolder, RemoveFolderOnSignal and ErrnoToDosForPath. I still need to check what each of these does on an existing folder.

Tests should pin down four folder cases. A private temp folder is used directly. A shared one gets "<program>-<euid>" with owner-only permissions. A planted link at that name leads to the XDG_RUNTIME_DIR folder and leaves the link's target empty. With no runtime folder, exactly one error containing "it is a symbolic link" appears and AbortFlag is set. Further tests should cover printer choice for LPT1, LPT2 with and without a fake lp device, and an explicit target. A missing browser should keep the HTML file beyond the end of the program.